Comparing a catalogued disk with the medium does not find folders the same way the rest of the program does. If a folder was catalogued as a disk, the comparison ignores the drive the user picks and always uses the folder's original absolute path. Description export instead looks under the chosen mount when the medium now sits somewhere else. So with a moved or remounted medium, Compare can scan the wrong place or nothing at all. Compare, export, Explorer, View and Launch should all resolve a catalogued folder to the same place on the medium.

Two helpers now turn a catalogue node into a folder on the medium. `TMediaCompare::MediaFolderOf` returns a std::string. It walks up to the disk node, and if the disk has `kfVirtual` it returns `GetItemPath(node, true, true)`, so `driveRoot` is never used. Otherwise it strips trailing slashes from the root and joins it with the item path, with special handling for "/". The exporter's `MediaFolderOf` returns a QString and reads the disk's `VirtualRoot`. If that path sits under the chosen mount it uses the path as it is. If not, it re-bases it below the mount, then runs `QDir::cleanPath` on the result. The description-file lookup and the export form use the QString one. The compare form, the benchmark tool and the tests use the compare one.

That is the cause of the mismatch. A folder catalogued as a disk gets compared at its old absolute location even when the user has pointed the dialog at a different mount, while export follows the mount. Two hand-rolled path joins also drift on small cases: empty roots, trailing slashes, "/" against "".

I'd rather not patch the compare version to read `VirtualRoot` too. That would still leave two copies to keep in step. So I'm moving a single function into core/Media, the header the compare form already includes for Explorer, View and Launch. I plan to base it on the exporter's mount-aware logic. It will return QString because most callers are Qt code. The compare engine takes std::string, so compare callers convert with `toStdString()`. I'll delete both old helpers so nothing keeps calling them.

Edge cases I need to handle:
- An empty drive root must behave as "/".
- A mount of "/" must not add a doubled slash to the prefix check.
- A virtual disk with an empty `VirtualRoot` should fall back to the plain mount join.
- A non-virtual disk's root node should resolve to the mount itself.
- `cleanPath` should absorb trailing slashes on the root.

The call sites to update are the compare form's `CompareToMedia`, the benchmark main, `TExportDescForm::FormShow`, `DescFileSource` (both its plain and archive branches), and `TDescExporter::ExportNode`. Each except the compare form, which already includes core/Media, needs the include.

In the tests, every compare call switches to the shared function. The folder-as-disk case needs its argument changed. It currently passes "/nonexistent" and relies on the drive root being ignored. Under the new behaviour that root would re-base the catalogued folder under /nonexistent. So the test should pass "/", where the absolute catalogued folder lies under the mount and is used directly, and its comment should describe that. The expected new, same and changed sets stay as they are, and so does the dir2 subfolder case. Later a test could pin the remounted case, where a root outside the catalogued path yields mount plus root.